The header still declares and documents a helper that turns a connection id into its open connector or the not-connected error, but it has probably lost all its callers. Dead helpers like this clutter the command layer's interface. Drop the unused code and keep the not-connected error documented.

Today the header declares `require_connector`, which takes an `AppState` and an id. It asks `state.get_connector(id)` and returns the connector, or an unexpected `not_connected_error(id)` when there is none. Its comment also explains the error's code, text and hint, and says the map's lock is released before the caller uses the result. Callers probably now fetch connectors some other way, so the helper looks unused. I still need to search the project to confirm that no caller remains. I remove the declaration together with its definition next to `register_connection_commands`. I keep `not_connected_error` and move the useful half of the comment onto it: code connection, the text "'{}' is not connected", and the hint to connect from the sidebar. The sentence about the lock goes, because it only described the helper.

The same cleanup takes out `is_name_of` from the tokenizer utilities. It too appears unused, but I should check that no parser still calls it. Nothing else should change: the not-connected error and `is_name` behave as before. No new test is needed beyond a clean build. Existing tests of the not-connected error's text and hint should still pass unchanged.